The alert-message test for huge file names and long lists is too loose. It accepts a range of results: a name of the right length with an ellipsis somewhere, a message under about 4100 characters, and surrogate-pair handling checked only for not producing replacement characters. An off-by-one in where a name is cut, or a truncated message a little shorter than intended, would still pass. I want the test to state the exact shape the user sees: which characters are kept on each side of the ellipsis, how long a cut message is, and what a name made of emoji looks like when it is shortened.

Today the test elides a multi-megabyte name and checks that the result has kShownNameLength characters, starts with "aaa", ends with "a.mkv" and contains an ellipsis. For characters outside the first plane, it loops over cut lengths 8 to 11 on a mix of clapper emoji and "y". It checks only that no U+FFFD appears and that a UCS-4 round trip gives the same string. The message check allows anything up to 4100 characters ending in ".mkv". Each of these is a property, not a value. A head/tail split that moves by one character, or a message cut a little short, still passes.

I am replacing them with exact expectations. The huge name must come out as 60 "a", the ellipsis, then 55 "a" and ".mkv". That fixes the split around the ellipsis and the kept extension, not only the total length. For the surrogate case, one precise example is enough. Three clappers elided to length 4 must give a single clapper followed by the ellipsis. A budget of 4 cannot hold a second whole pair plus the ellipsis, so the result falls short of the budget instead of cutting a pair in half. That says more than the old loop did. The short-name check for "Holiday.mkv" goes, since the exact cases cover the cut path. The message must be exactly the "Not restored:\n\n" prefix plus 4000 characters, so the body cut is pinned at its limit. The helpers should already behave this way, but I still need to confirm that against elidedName and alertRequest.

For the list case, numbered names are not needed. A thousand copies of "Movie.mkv" are enough to check that the message is cut to 60 lines and that the last line is just the ellipsis, and the test is simpler.